Today the page has one entry into the engine, and it does everything at once. It takes the four cell texts plus the pre-test probability and returns the report, the confidence intervals and the post-test section together. So when a user only changes the pre-test probability, the page has to rerun the whole calculation and rebuild everything. We want the post-test section available as a separate call that the page can make on its own when the pre-test probability changes. The normal Calculate result should still carry the report and the intervals.

Right now the exported kelvara_calculate takes five texts laid end to end in one block, a, b, c, d and the pre-test probability, each with its length, plus the pretestGiven flag. It slices them with a local lambda and passes them to PageJson. PageJson runs kelvara::Calculate and writes the CalculationJson. When there is a report, it also computes the statistics, the intervals and the post-test section. The result is copied into a NUL-terminated block from KelvaraAlloc. The pre-test probability is therefore woven into every Calculate call, even though only the post-test section depends on it.

I'm splitting this into two exports. kelvara_calculate keeps its name but drops the pre-test arguments. It returns {"calculation", "intervals"}, with the intervals present only when there is a report. A new kelvara_posttest takes the same four cell texts plus the pre-test text and flag, and returns just the post-test object. When the table has no report it returns the bare JSON literal null, since there is no table to apply a probability to.

One option is to cache the last table on the engine side and have the post-test call take only the probability. That brings hidden state into a reactor whose calls are otherwise pure, and the page and engine could fall out of step. Passing the cells again costs one more Calculate on four short strings, which is cheap. It also keeps each call self-contained, so I accept the recomputation.

Both exports now cut texts from a block, and both hand JSON back in an allocated block, so I'm factoring those pieces out. A small Texts class replaces the lambda. One detail matters here: Take removes part.size() rather than the requested length. The substr result never runs past the block, so a sum of lengths that is too short no longer asks remove_prefix to drop more than what is left. A Handed helper does the allocate-and-copy and returns null when KelvaraAlloc fails. KelvaraAlloc is declared inside the extern "C" block, so I declare Handed in the anonymous namespace up front and define it after that block. The comment about NUL-free JSON moves onto Handed.

In KelvaraCalculate I take a, b and c into named locals before the final Take for d. Function arguments are evaluated in no fixed order, so calling Take several times within one call expression could cut the texts in the wrong order. The same care applies in the post-test export. The file header comment needs rewording to describe the two calls, and that the post-test one is called again alone when the pre-test probability changes.

Outside this file, the page's JavaScript has to change. It must call kelvara_calculate with four lengths and no pre-test arguments, and call kelvara_posttest after Calculate and again on each pre-test edit. It also has to handle a null result. The JSON it used to read under "posttest" now comes from a separate call. Any build script listing the exports probably needs kelvara_posttest added, though I still need to check that.

Tests should pin several things. kelvara_calculate no longer contains a "posttest" key. It contains "intervals" exactly when the calculation has a report. kelvara_posttest returns null for input that yields no report. For a valid table its output matches what the old combined call produced under "posttest", both with the flag at 0, which gives prevalence, and with an explicit probability. A test should also check that every returned block is NUL-terminated and that both entry points split the texts correctly, including when some lengths are zero.